Snapping barcode edges onto the pixel grid costs too much time and memory on long symbols. Every layer of the path search keeps its own large lookup table and wipes all of it. The search also tries to draw elements one pixel narrower or wider than their width rounded down or up, only to charge a heavy penalty for it. I want the search to be lighter and faster. Each element should be drawn only at its width rounded down or up. If no placement satisfies that, the function should return no edges instead of a distorted rendering.

Right now Bordas_Na_Grade builds a std::vector<Camada> with n+1 entries. Each Camada owns its node vector and a 2048-slot int hash table for merging paths that reach the same Chave. Limpa fills the whole table with -1. So every element pays for a full table clear, and the function holds n+1 tables at once even though only one is ever being filled. The inner loop runs r from max(1, baixo-1) to alto+1. Anything outside [baixo, alto] gets Custo_Fora added, which is 5. That cost sits far above the 0.1-per-pixel deviation and the 0.3 outer-slack cost, so those states almost never win. They still multiply the work and fill the tables.

I'll put every layer's nodes one after another in a single vector inside a new Camadas class. Inicio records where each layer starts. There is one shared hash table, and it stores indices relative to the current layer's base. Nova() resets only the slots it recorded in usados_ and opens a new layer. Tamanho and Em give access by layer and position. Anterior is already a position within the previous layer, and the backtrack reads it that way, so it keeps working unchanged.

I prefer this to keeping one Camada per layer and just clearing smarter. The per-layer design still allocates n+1 tables. Since only the current layer is ever looked up by key, one table is enough. Flat storage also lets me reserve n*48 nodes up front. I'll shrink the table to 1024 slots. The "full" test now counts usados_ instead of Nos.size(), because Nos holds every layer. At half occupancy that caps a layer at 512 distinct states, down from 1024 before. With the off-width choices gone, the states per layer should drop a lot, so I expect that cap to be ample. I'd still like a test with a long code to confirm the search isn't truncated.

One trap: Oferece pushes into the same Nos vector that the loop reads the current layer from. A reference into it could dangle after a reallocation, even with the reserve, so the loop has to copy the No before offering successors. The final scan for the cheapest end and the backtrack into caminho run after all pushes are done. That makes pointers and references into Nos stable by then. The empty-layer check becomes Tamanho(i+1) == 0 and still returns {}.

Dropping the ±1 range changes behaviour, not only speed. An input that previously only worked by drawing some element at baixo-1 or alto+1 now gets an empty result. That is what I want, since such renderings misrepresent the element's class. The ambiguity bookkeeping already assumes r is baixo or above it (r <= baixo picks the bit). It is therefore more coherent when r never falls below baixo. Custo_Fora has no remaining use, so it goes. Callers that treat an empty list as failure need a look, because empty may now come up more often.

Tests should check four things. First, ordinary inputs give the same edges as before, since the old search normally avoided the penalised widths anyway. Second, every element in the result has a width equal to its width rounded down or up. Third, an input that cannot be placed within those widths returns empty. Fourth, a long symbol with many elements completes and backtracks correctly across layers. That last one exercises the relative indices in the shared table and the Anterior chain through Inicio.